The handlers for incoming data messages and incoming edit messages each contain their own full copy of the logic that works out which chat a message belongs to. That logic checks the group master key length, stores the key through the hook, records the group revision, drops direct messages from blocked senders, and otherwise falls back to the chat recipient. Keeping two copies in step is error-prone: a fix to one can silently miss the other. Both paths should resolve the chat, and decide when to stop, through one shared piece of logic, with the same logs and results as today.

Right now `incomingDataMessage` and `incomingEditMessage` carry the same block word for word. When the message has a groupv2 field and the master key is not exactly 32 bytes, the block warns and returns `{true, false}`. When `Hooks.StoreMasterKey` is missing or fails, it logs an error and returns `{false, false}`; a missing hook counts as an `ErrNotBuilt` error. On success it sets `chatID` from the stored key's identifier and `revision` from the group. With no group, a blocked sender gets a debug log and `{true, false}`. Anything else takes `chatRecipient.String()` as the chat. The edit path runs this on `edit.datamessage()`.

The trouble is the duplication and nothing else. Each early exit produces a pair whose second element is always `false`, and only the first element (whether the handler counts as successful) varies. That narrows what a shared helper has to hand back. It must return either "keep going, here are chatID and revision" or "stop, with this success flag".

I'll add a private member `chatOf`, declared next to the two handlers in the class. It returns `std::optional<bool>` and writes `chatID` and `revision` through out-parameters. `std::nullopt` means continue. An engaged value is the success flag to end with. Each caller then shrinks to a single line: if the optional is engaged, return `{*stop, false}`. I looked at returning a struct or a `Result` of a pair. But the stop case isn't an error in the usual sense: a bad key length and a blocked user are both successful drops. The optional-bool shape matches what the callers really branch on. Out-parameters let both callers keep declaring `chatID` and `revision = 0` the way they do now. I'll add a comment on the declaration spelling out what an engaged value means, because `optional<bool>` isn't obvious by itself. The helper has to be a member, not a free function, since it reaches `Hooks`.

On edge cases, `revision` stays 0 for direct messages because the helper only assigns it in the group branch, same as now. The group check still comes before the blocked check, so a group message from a blocked sender is still processed, not dropped here. I'm keeping that ordering on purpose so behaviour doesn't change. The log messages and the `group_master_key_length` key stay exactly the same. Anything downstream that keys on them will probably keep working, but that's worth a quick look.

Nothing else should need to change: the header gains the declaration, and the two call sites in this file are the only users. Separately, the decryption helpers elsewhere are getting a similar consolidation, but that's independent.

Tests should pin down every outcome for both the data path and the edit path:
- a 31- or 33-byte master key yields `{true, false}` with no hook call;
- no hook, or a failing hook, yields `{false, false}`;
- a 32-byte key sets chatID to the hook's returned id and carries the revision into the event;
- a blocked direct message yields `{true, false}`;
- an unblocked direct message uses the recipient's string form with revision 0;
- a blocked sender in a group still gets delivered.